The estimation class for terrestrial observations takes each observation collection as its own constructor argument: ten references (heights, height differences, coordinates, vectors, 2D and 3D distances, angles, azimuths, parallactic and zenith directions) in an order that is easy to mix up, because several arguments share a type. The same long lists are repeated in the GMM and relative-ellipse classes. I want this class to receive the observation collections as one grouped object, the way the other consumers are being converted, so that call sites are shorter and cannot swap two same-typed collections. Behaviour and output must not change.

Right now CTerObsEst stores ten separate references: TOH, TOCrd, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec and TOHdif. It pulls in a header for each of their types. Zbirka(char) maps a type letter to one of them, with the default going to TOZen. KotnaEnota picks the AngUnit of the angular collections. The danger is in the constructor signature. TOAzi and TOZen are both CTerObsDir&, and TODist2 and TODist3 are both CTerObsDist&. So a caller can swap them and still compile, and the result is quietly wrong output. CGMM and CRelEll are moving to a single CTerObsZbirka reference, so this class should follow them. Then the whole program passes one shared collection object.

I'll replace the ten members and parameters with one CTerObsZbirka& TO. Zbirka and KotnaEnota will reach through TO.TOH, TO.TOAzi and so on. The letter-to-collection mapping stays exactly as it is, including the default branch that returns TO.TOZen. KotnaEnota still returns TOAngl, TOAzi, TOPara and TOZen AngUnit for 'S', 'A', 'P' and 'Z', and an empty static string for anything else. The per-type includes in the source file collapse to CTerObsZbirka.h. In the header, the eight forward declarations become a single forward declaration of CTerObsZbirka, and the member list shrinks to match. I could have kept the individual references and filled them from the bundle in the initializer list, but that just moves the duplication. Accessing through TO keeps one source of truth, the same as CRelEll::Povezave and CGMM::DataSum now do.

Anything else in this file that names a collection member directly also has to go through TO. Beyond the file, whoever builds CTerObsEst, probably the main driver, must pass the shared CTerObsZbirka instead of the ten objects. I still need to check that it is the same instance CGMM and CRelEll get, so that every class sees identical data. I also want to confirm that CTerObsZbirka exposes members under exactly these names, TOH, TOHdif, TOCrd, TOVec, TODist2, TODist3, TOAngl, TOAzi, TOPara and TOZen, and that they are reachable from outside the class.

This is a pure refactor, so the test is regression on output. Run a levelling (*DIM 1) project, a planar one and a 3D one with every observation type, and compare the estimation listings byte for byte with the earlier ones. Pay particular attention to the azimuth versus zenith and 2D versus 3D distance sections, since those are the pairs a mixed-up constructor call would have swapped. Also check that the angular-unit labels still print correctly for each angular type.